The tests for the "Aguarde..." busy panel reach straight into the form's public widget members, such as the caption label, the progress gauge, the message label and the two picture labels, to check text, visibility and geometry. That ties the tests to the form's class layout, so the widgets cannot be made private or reorganised without breaking tests that only care about what the user sees. I want these tests, like those for the other dialogs and the main window, to find each widget by its object name and type, and to fail clearly when it is missing.

Today the busy-panel tests read fields of `TfrmAguardeVista` directly: `frmAguardeVista->lblCaption`, `->PROGRESS` and `->Lmens1` in the show/free test, `painel->PROGRESS` when setting the maximum on a panel built by hand, `painel.Img` and `painel.Image1` for the pixmaps, and `PROGRESS` again in the parameterised gauge test. Every one of these assumes the form exposes its child widgets as public members with those exact names. The assertions themselves are about observable behaviour: the caption reads "Aguarde...", the gauge is hidden unless its maximum is not 1, the message label starts empty, and the pictures and widgets have fixed sizes and rectangles.

The problem is the coupling. As long as a test dereferences a member, the form has to keep that member public, and the tests for the other dialogs and the main window are being moved off the same kind of access at the same time: the main window tests stop calling `Painel(n)` and stop reading `spGeraAnual`, and the link dialog tests stop casting to `TFrmVinculo` to read its labels. For this file the same reasoning applies. The tests should address widgets the way any outside observer can, by object name, so that the form's internals can change freely.

Some tests already use `findChild` with a string name. I do not want to copy that here. `findChild` quietly returns nullptr for a wrong name or type, and the test then crashes on the dereference instead of saying what was missing. A small shared test-support lookup, `testsupport::campo<T>(widget, name)` in a header the test files all include, is a better fit. I intend it to report a missing or mistyped child as an ordinary test failure, and it keeps each call site to one short expression. I pull it in with a `using` declaration so the assertions stay readable. The other test files switch their local `findChild` helpers over to it, which keeps one way of doing this across the suite.

This relies on each widget carrying an object name equal to the old member name: "lblCaption", "PROGRESS", "Lmens1", "Img" and "Image1". I still need to check that the form sets those names, because if one is unset the lookup fails even though the widget exists. The types matter too. The gauge has to be found as a `QProgressBar` and the rest as `QLabel`. I also need to check that this file includes `<QProgressBar>` and does not only get it through the form's header. `Img` is looked up twice in a row, which is cheap and keeps each assertion self-contained.

The behaviour the tests pin down should not move. The wait cursor is shown while the panel is up and the arrow cursor returns when it is freed, including after a failure. The global `frmAguardeVista` pointer is set and cleared. The window stays borderless at 399 by 100, the background pixmap is 400 by 100 with alpha, the icon is 96 by 96, and the caption and gauge keep their exact rectangles. Only the route to each widget changes, not the expected values.

For verification, every existing case should pass unchanged in meaning: the show/free test, the failing-work test, the hand-made panel test, the geometry test and each gauge parameter. If a name were mistyped, the lookup should make that plain rather than crash. Once all callers go through the lookup, making the members private is a separate step.